The tablebase test fixture checks the load message ("Syzygy tables for up to 4 pieces") only in the first test that runs. Later tests never see that check, so a bad load gets reported once at most. Every test should verify the message, while the tables are still loaded only once.

Right now SetUp keeps a static int pieces that starts at -1 as a sentinel. On the first call it fills a local message buffer through loadTablebases, checks the message with EXPECT_NE and saves tablebasePieces. Every later call skips that block. Because the buffer is local, the message is gone afterwards, and later tests only assert that tablebasePieces, restored from pieces, equals 4. If the message check fails, only whichever test happens to run first reports it.

I'll make the message buffer static so it outlives the first call. I'll also turn pieces into a static const that is initialized with a comma expression: load into the buffer, then take tablebasePieces. A function-local static is initialized exactly once, so the load still happens a single time and the sentinel goes away. After that the message check can run in every SetUp. I still need to copy pieces back into tablebasePieces on each call, because TearDown resets it to 0. A per-suite setup hook would also work, but keeping everything in SetUp is the smaller change. The tests that matter are that every test sees the 4-piece message and sees tablebasePieces equal to 4.